The board tests reach straight into TF_Mainform's public widget members and card lists, such as bu_Installningar, PageControl1, sb_Ready and MainList. Because of this the main form cannot hide its internals without breaking every test. The test helpers and tests should instead find widgets by their object names and read cards through the form's public card accessors. Each test should keep checking what it checks today, so the form's members can become private.

Today the shared header for the board tests reaches into TF_Mainform's members directly. setAge reads b.MainList[position]->Number, openSettings clicks b.bu_Installningar, and showTab sets b.PageControl1's index. The test files do the same for dozens of panels, buttons and scroll areas. This ties the tests to the form's member layout. I want that layout to be free to go private, with the form offering mainCards() and readyCards() for the lists.

For widgets I want one lookup helper, part<T>(b, "name"), that finds a child by object name and casts it to the expected type. I probably put it in a small BoardParts.h, which the fixture header includes so every test gets it. The alternative is a public getter for each widget on the form. That would just move the coupling elsewhere and swell the form's interface. The object names already exist, since they match the old member names. The helper should fail loudly, probably through a null check or an assertion, when a name is missing or the type is wrong, so a renamed widget doesn't turn into a crash deep inside a test. The fixture also includes board/TicketCard.h, probably because the card type is no longer pulled in by Mainform's header.

In the other tests, every b.MainList, b.ReadyList and b.sb_Ready use moves to the accessors or to part<>. The bump-bar selected() now seems to hand back the number directly, so selectedNumber gets simpler. Statement-log formatting and include order change only for style. The tests keep their assertions unchanged. If they still pass, that shows the lookups find the same widgets the members pointed to.